The TLS connection code calls POSIX sockets directly. It uses file descriptors, `::shutdown` with `SHUT_RDWR` and `::poll` on a `pollfd`, and it includes `<poll.h>` and `<sys/socket.h>`. As a result the service builds only on Linux, even though the project already has a platform socket layer with a Winsock side. Connections should be closed, shut down and waited on through that shared layer, so the TLS transport builds and behaves the same on Windows and Linux. Today's behaviour should stay as it is.

Right now `TlsConnection` holds a `platform::UniqueFd` and passes its int straight to `SSL_set_fd`. `Shutdown` and `Close` call `::shutdown(..., SHUT_RDWR)`. `WaitForInput` builds a `pollfd` with `POLLIN` and loops on `::poll` while the result is negative and errno is `EINTR`. All of that is POSIX only. The server thread is moving listeners, accept and keep-alive into the platform Sockets layer, so this class has to follow and stop touching raw descriptors.

I'll store a `platform::UniqueSocket` instead, and the header changes to match. For `SSL_set_fd` I cast the handle with `static_cast<int>`, because OpenSSL takes an int on both platforms. On Windows a SOCKET handle cast to int should be fine in practice, but I'm not fully sure of that. Both shutdown paths go through `platform::ShutdownSocket`, which is documented to unblock any read or write waiting on the socket. That is what `Shutdown` needs when it sets `broken_`. `WaitForInput` waits on one `platform::WatchedSocket` through `WaitForSockets`. I keep the same timeout conversion and the same retry on `EINTR`, and it still returns true for anything other than a timeout. I need to check that the Windows side of `WaitForSockets` reports an interruption through errno the same way; otherwise the loop condition means nothing there. I'm not adding a `#ifdef` inside this class, because the platform layer already exists to hide those differences.

The constructor's callers must now pass a `UniqueSocket`. `AcceptClient` presumably returns one already, but I still need to check the server thread. Tests should pin down four things: `WaitForInput` returns false on a timeout with no data, true when data arrives, and true once the connection is broken, and `Shutdown` wakes a thread blocked in a read.